Many source files, including the registry file code, have lines longer than the project's narrower column limit. This includes long string-building expressions, for-loop headers, one-line if statements and wide comments. The formatter flags these files, and diffs of them are hard to read side by side. Every file should fit within the limit, with behaviour exactly as it is today. Once the code is reflowed, a formatting check over the tree should come back clean. Future edits then show only real changes and no incidental rewrapping.

This file reads and writes a small text registry. FormatLine turns an Entry into a tab-separated line, ParseLine splits a line back into fields, and LoadEntries keeps the parsed file cached until stat says it was replaced. RegistryFilePath picks the location from VESK_REGISTRY or XDG_CONFIG_HOME, and WriteRegistryValue rewrites the file only when something changed. None of that logic is wrong. The trouble is purely layout: a handful of statements run well past the column limit the project is now held to. These are the plain-string branch of FormatLine, the tab-splitting for loop in ParseLine, the dword reassembly, the cache-refresh if in LoadEntries, the slash loop in MakeFolders, the environment check in RegistryFilePath, and the early return in WriteRegistryValue.

The cause is simply that this code was written against a wider limit. The fix is to let the formatter wrap each long line at the narrower width, not to restructure anything. I could shorten some lines by hand, for instance by pulling the string_view in FormatLine into a local, or by splitting the dword expression into named bytes. But that changes code for cosmetic reasons and makes the review larger than it needs to be. It also diverges from what the formatter would produce, so the next run would fight it. Mechanical wrapping keeps the tree stable under repeated formatting.

A few spots need a careful eye even though the change is mechanical. In LoadEntries and RegistryFilePath, a braceless if now spans two lines. The body is still a single statement, so the meaning is unchanged, though it reads a little more loosely than before. In WriteRegistryValue, the trailing comment about saving a whole profile now sits after the return on the continuation line. It still describes the same early exit. The block comment above LoadedFile is reflowed word for word, with the text unchanged. For-loop headers break after the condition, with the increment indented under the opening parenthesis. That keeps the three parts easy to tell apart.

The same limit applies across the project, so other files need the same treatment. These include the profile wrappers around WriteRegistryValue, the resource language and string loading code, the font decoding and DDE tests, and the window-record header with its member comments and declarations. In the header, the aligned trailing comments on WindowRecord fields get realigned. One declaration's trailing comment forces its parameter list to wrap, which is a little awkward but harmless. A line comment in that header also wraps so that "-1" lands alone on the next line. I'll leave that as the formatter produces it rather than rewording the comment now. Any remaining files over the limit probably still need a look too.

Since no behaviour changes, no new test is called for. What should hold is that the project builds and the existing tests pass untouched. That covers the registry round trip through FormatLine and ParseLine, the profile read and write helpers, the simple-font decoding tests and the DDE server tests. A formatting check run over the tree should report no differences afterward.

I'll keep this change to formatting only, with no renamed identifiers, no reordered includes and no logic edits mixed in. That way it can be reviewed by confirming that each touched hunk is whitespace and line breaks. Any later functional change then starts from a clean, consistently formatted base.